The tray icon's tooltip always shows the raw Chinese source text, even when a translation is loaded. That holds for the tip given when the icon is created and for later tips set through SetTip. The tray tooltip should show the user's language like the rest of the interface, so that non-Chinese users can read it.

Today TrayIcon's constructor and SetTip hand the caller's QString to QSystemTrayIcon::setToolTip unchanged. The callers pass fixed Chinese strings, so whatever translation the app loads, the tray never uses it. Other parts of the app are being moved onto a shared Tr helper from dui/Texts.h. Window titles in WindowImplBase::Create, dialog captions and status labels are wrapped with it. The marked source strings carry QT_TRANSLATE_NOOP("Zav", ...) so the extraction tool can pick them up.

I could make every caller translate before passing the tip. Translating inside TrayIcon is simpler, and it matches how WindowImplBase::Create treats its caption, so the constructor and SetTip both stay consistent. The catch is that callers must pass untranslated source text. Anything already translated, or built at runtime, will just miss the lookup, which probably falls back to the text unchanged; that is worth a check in Tr. I also need to confirm that the call sites mark their tip strings with QT_TRANSLATE_NOOP.

A test should load a catalog, then check that both the initial tip and one set through SetTip come back translated. It should also check that an unknown string passes through as it is.